When a sign-in run finds the login gone, the relogin notification always waits a full ten minutes for a press. That happens even after the run has already spent time retrying. The combined run can then overrun the daily service's time limit and be killed. The wait should shrink so the run always ends within its limit.

Today offer_relogin always passes the fixed kReloginWait of ten minutes to notify_desktop_with_button. The header comment claims that is well within the daily service's start time limit and covers the run itself. That stops holding once run_sign_in has spent time on retries before explain reaches the not_logged_in branch. The fix is to measure how long the run has been going and give the wait only what is left. I'll add relogin_wait(elapsed). It subtracts elapsed and a one-minute margin from kRunTimeLimit and clamps the result between zero and kReloginWait. offer_relogin then takes the wait as a parameter instead of reading the constant.

run_sign_in records a steady_clock start and passes it through explain. When no time is left, there is no point offering a button. In that case a plain notify_desktop carries the relogin command in the body.

Tests should pin down three cases of relogin_wait: a fresh run gets the full ten minutes, a run near the limit gets less, and a run past the limit gets zero.